Published pages break when the typed settings or texts contain HTML-like content. A button or image size, a table width, an alignment, a font face, size or colour, or a label can hold a quote or an angle bracket. A header, footer or table snippet can end with an unclosed comment or element such as `<style>`, `<textarea>` or `<script>`. Any of these can swallow the rest of the page, so records, navigation or search results vanish in the browser. Every page should stay whole whatever the user types. Each record should still be reachable from the index page, the quick views and the search.

Right now the shared page-building helpers paste user text straight into the markup. `WorkOutRunAttributes` builds `ButtonSize`, `ScriptButtonSize` and `ImageSize` by concatenating the raw width and height texts. `FontOpen` writes the face, size and colour into attribute values unchanged. `FontElement` appends its text as is. `AppendPageHead`, `AppendTableOpening` and `AppendPageEnd` copy the override snippets from the HTML form verbatim. The table width and the `ALIGN`/`VALIGN` values from `HorizontalAttribute` and `VerticalAttribute` also go in untouched.

There are two separate ways this goes wrong. A quote inside an attribute value ends the value early, and whatever follows becomes live markup. Something like `50"><!--` in a width field opens a comment that eats the rest of the page. A snippet or label that leaves something open does the same kind of damage from element content. Examples are a trailing `<style>`, `<xmp>` or `<!--`. Everything after it becomes raw text or commentary.

So I want two treatments, matched to where the text lands. Values inside quoted attributes get `EscapeForAttribute`, so a quote or angle bracket cannot end the value. Text and snippets placed as content get `ClosedHTML`, so whatever they leave open is closed before the page continues. I don't want to escape the snippets themselves, because the user writes them as markup on purpose. Likewise labels and field text carry HTML that users rely on, so closing is the right fit there and escaping is not.

These helpers already live in the script escape header. The search-page code uses them too: its `Attr` wraps `EscapeForAttribute` and `ScriptFontElement` builds on that. That makes this the natural place to share them, and the include goes in here.

`ScriptButtonSize` needs care, because it ends up inside a script string with backslash-escaped quotes around the values. I escape each value for the attribute first, then run it through `ScriptStringText` so it still fits inside the string. The order matters: attribute escaping produces entities, and the script layer must then carry those through intact. The colour passes through `ColourToHTML`, which probably always yields a clean value. I escape its result anyway for uniformity with the other attributes. The `"(null)"` checks and the `"none"` alignment shortcut stay as they are.

This cannot stop at this file. `Publisher::DetailPage` writes the column widths and language texts the same way. The search result page appends its override snippets and flattened table snippet raw as well. Those need matching treatment, and other page builders probably need a look too. The test should build a site where categories, labels, field values, memos, language texts, header and footer snippets hold texts like `<!--`, `<script`, `<textarea>`, `]]>` and `<plaintext>`. Width, height, alignment and font settings should carry a quote followed by a comment opener. The test then walks the published site in real browsers and checks that every record stays reachable from the index page, the quick views and the search, with no messages raised.